The suite's programs each draw their own button glyphs, and several of them draw the same pictures: help, info, power, stop, a turning arrow, an arrow into a tray, folders, a page. Each set also has its own "draw again after a palette change" call, so a window has to know which sets its buttons use. I want the common drawings written once and shared by every set, and one refresh that redraws every remembered glyph below a window in the new button text colours. Tests should pin this down, so light/dark switching can't quietly leave stale glyphs.

Today the shared glyph header offers the painter type, ButtonGlyphIcon, SetButtonGlyph, RefreshButtonGlyphs and DrawGlyphText for letter glyphs. The restore and device sets each also declare their own SetXGlyph plus a RefreshRestoreGlyphs or RefreshDeviceGlyphs. The main form's changeEvent queues RefreshRestoreGlyphs(this) after a palette change. The pictures the sets have in common are probably drawn separately inside each set, which is where they drift apart.

I will move those common drawings into the shared header as free functions: DrawHelpGlyph, DrawInfoGlyph, DrawPowerGlyph, DrawStopGlyph, DrawTurnGlyph with a Back flag, DrawIntoTrayGlyph, DrawFolderGlyph with an Open flag, and DrawPageGlyph and DrawFunnelGlyph, which draw in the painter's own pen and brush. I will also add GlyphPixmap and GlyphPolygon so each set builds its square the same way, and a ButtonGlyphIcon overload that takes the button's palette and font. The per-set refresh functions go away. SetRestoreGlyph and SetDeviceGlyph keep working and their comments point to RefreshButtonGlyphs, so the main form calls that instead. I considered keeping a refresh per set, but then every window would need to call each one for the sets it happens to hold. One walk over every remembered button below the root is simpler and can't miss a set. The other callers of the removed refreshes still need checking.

The first test exercises every shared drawing but the funnel through GlyphPixmap at 16 pixels. Before each call it sets a thick red pen and a green brush, so a drawing that forgets to set its own ink shows up. It takes the most opaque pixel and requires it to be fully opaque and exactly the ink's colour. Comparing the most opaque pixel rather than any pixel keeps antialiased edges, with their partial alpha, from mattering. Each drawing has a solid stroke or fill somewhere, so a full-alpha pixel should exist. The test also compares every image against the earlier ones, so two drawings that came out identical, such as turn and turn back or the two folders, fail with both names in the message.

Page and funnel differ: they are meant to use the caller's pen and brush. For the page I will set blue for both and expect blue ink. I will also check that the bottom-right pixel stays transparent, since a page given as 0.2, 0.1, 0.6, 0.8 of the square should not reach that corner. That catches fractions being read as pixels or the outline spilling outside its bounds.

The second test covers the palette path. I will put a QPushButton in a plain QWidget and give it a glyph through SetButtonGlyph with a small painter of the stop square, matching the TGlyphPainter signature. Then I set one ButtonText colour for Active and Inactive and a distinct one for Disabled, call RefreshButtonGlyphs on the window, and read the icon's Normal and Disabled pixmaps. Setting Inactive as well matters because an unshown window may not be active, and the enabled colour should not depend on that. The stop square is filled, so its ink is unambiguous.

The test file needs QPainter and QPushButton, and both the test and the set headers include the shared header. One edge case: GlyphPixmap renders sharp up to twice the scale, so a high-DPI pixmap could be larger than 16. The tests only scan whatever image comes back and look at its own last corner pixel, so that should hold.